The MP3 and WAVE tag editors each keep their own private copy of the same table that turns a tagger result code into an encoding process status. The two copies are identical today, but nothing keeps them in step. I want one shared definition that both editors use, so that a fix or a new code applies to both formats at once. Editor behaviour should stay exactly the same.

Right now TMP3Editor and TWAVEEditor each define a StatusOf in an anonymous namespace. Both map the same codes: 0 to Success, 1 TagNotFound, 2 TagEmpty, 4 ErrorOpen, 5 ErrorRead, 6 ErrorWrite, 7 ErrorCorrupt, 11 NeedExclusiveAccess, 65535 Error, and everything else to Unknown. LoadFromFile and SaveToFile in both editors pass the tagger's int result through it. The ID3v2 and WAVE readers share one code set, so two copies only invite drift.

I will move the switch unchanged into the shared utility source, next to ToPictureTypeCode. I will declare it in the header beside EncodingProcessStatusName, under a name that says it covers both ID3 and WAVE. A generic name would wrongly suggest it fits other formats whose readers may use different codes. The editors then call it in place of StatusOf. They probably already include that header, but I need to check that. The MP3 save path still sets WriteVersion to sfid3v24 first. A test should check that each listed code maps to its status, and that unlisted values such as 3 or -1 give Unknown.